Which circles a round spawns depends on how the logic thread happens to tick. Each tick re-reads the audio system's stems and the song clock, and it checks for duplicates against whatever circles are still alive, so uneven or repeated steps can change the result. The spawns should follow from the round's charts, its loop length and the moment each layer unlocks, however the clock is stepped. Every sounding note should spawn exactly once, when the look-ahead reaches it. A layer unlocked mid-round should start its chart from that moment. The spawn tests should check this outcome directly.

Today `logicTick` calls `spawnTick(game, width, height, audio)` on every tick, even when the audio is stopped, and then `layerStep(game, audio, …)`. Each tick scans the stems' charts around `songTime`, keeps a `SpawnIndex` of live circles, and drops a note when a circle with the same key is already on screen. The tests hold this fast path to `referenceSpawnTick`. They compare tick by tick, and between ticks they delete random circles and sometimes jump the clock backwards. That proves the two implementations agree with each other. It does not prove that the result is the one we want, and the result still depends on the step sizes and on what has been removed.

The cause is that spawning is a function of the live state on each tick rather than of the round. I want the round computed from fixed inputs: a setup with the charts, the loop length, whether it loops and the window size, plus a start time and the unlocked layers. `advanceRound` then walks it forward to a song time. Per-stem cursors step through each chart pass by pass. Misses land in `game.outcomes`. The duplicate window is judged against earlier spawns rather than against live circles. With this, stepping from the logic thread or the main thread gives the same circles. I considered keeping `spawnTick` and adding more reference cases, but that tests the same tick-dependence again.

The edge cases sit in the rule itself. A note counts only if it is a note-on with velocity above zero. When looping, only notes with time in [0, loop) count, so a chart that runs past its song cannot lay one pass over the next. A note spawns at its due time minus `kSpawnLookAhead`, but never before the moment its stem started. Notes due more than `kSpawnLateLimit` before the start are skipped. When starting mid-song, the pass comes from a floor division that may round either way, so the due time has to have the final word. Sub-second loops mean the look-ahead spans several passes. Zero-length steps must spawn nothing twice.

Other code has to follow. `logicTick` calls `advanceRound` only while playing. `layerStep` no longer takes the audio system. `audioLayerRequests` fades in with the stem's own `fadeDuration`. A `roundSetupOf` builds the setup from the loaded stems and keeps only charts that are marked loaded. The header comment about threads has to be rewritten. The test that emptied `pendingNotes` when stopped goes away, since `pendingNotes` is probably no longer how notes reach spawning; that still needs a check. `reference_spawn.hpp` probably has no other users once this lands.

For tests, I build a 1920 × 1080 round through a `roundOn` helper. An `advance` helper queues empty inputs and silences the log. The placement test keeps its expected positions, hold durations and key labels for both pointer and keyboard play. The randomized test writes a plain rule, `plainSpawns`, into the test itself. It runs 200 trials with random loops, optional mid-song starts and 40 uneven steps (some of them zero). Then the union of outcomes and live circles must equal the rule's (time, key) set. On failure it reports the first extra and first missing entry.

An edge test starts at 2 s. A note at 1.9989 is too late, one at 1.999 is not, 3.0 spawns at once and 3.0001 only at 2.0001. This holds both with no loop and with a 4 s loop. Finally, a locked second stem stays silent until a combo of five and an applied input at 1.2 unlock it. After that, its note at 1.5 spawns but the one at 0.5 does not.